The registry command-line tool loses bytes in its arguments. A value or key name, or string data, that is not valid UTF-8 comes out mangled. Two different names such as "a\xff" and "a\xfe" can end up as the same entry, and query does not print back the bytes that were given. Errors also echo the offending argument as it is, so a line break, tab or escape sequence in it splits the message or reaches the terminal. Arguments should keep their exact bytes from input to storage to output, and every error should be one readable line.

Today the tool reads text as UTF-8 in several places. The data helpers firstString and dataText run stored bytes through QString::fromUtf8, and the arguments probably reach runRegTool the same way. Every malformed sequence becomes a replacement character, so distinct byte strings collapse into the same text. The original bytes cannot be recovered for storage or for printing. Separately, failure messages quote the argument unchanged, so an operation like "co\npy" prints an error that spans two lines, and a stray ESC sequence is passed straight to the terminal.

I want a reversible mapping between arguments and text, not a switch to byte arrays all through. runRegTool already takes a QStringList and the store API takes QString names, so a pair of conversions, decodeArgument and argumentBytes, fits what is there. Latin-1 would be reversible too, but it would misread ordinary UTF-8 names like "Käse". So valid UTF-8 stays as it is, and each byte from 0x80 to 0xFF that is not part of a well-formed sequence becomes U+F700 plus the byte, which lands in the private-use range U+F780 to U+F7FF. Well-formed means no stray continuation byte, no cut sequence, no overlong form, no surrogate and nothing above U+10FFFF. For the mapping to be injective, a UTF-8 spelling of one of those private-use characters has to be turned over byte by byte as well. Otherwise "\xef\x9f\xbf" and "\xff" would both decode to U+F7FF. U+F800 just beyond the range is left alone.

For errors, a oneLine helper escapes the quoted text. It writes \n, \r and \t, \xNN for other C0 controls and DEL, \xNN for the byte-standing characters (so "\xff\xfe" reads as \xff\xfe), and \uNNNN for C1 controls and U+2028/U+2029. Printable non-ASCII text stays readable. This goes into each message that quotes an argument: operation, root, DWORD data and unexpected switches.

Other places need the same treatment. firstString and dataText should use decodeArgument. Adding string data must store argumentBytes of the text, so "one\xff" is kept as those bytes plus the NUL. Output probably has to go out through argumentBytes rather than a UTF-8 text stream, or U+F7FF would print as three bytes. The entry point should likely decode argv itself instead of relying on QCoreApplication::arguments. I still need to check how main and the output streams are wired.

Testing through a process is awkward, because QProcess encodes QString arguments as UTF-8 and cannot pass raw bytes. The helper regBytes instead builds a /bin/sh -c script that rebuilds each argument with printf and octal escapes, with the tool path as $0 and TARVOLT_REGISTRY pointing at the test store. Command substitution strips trailing newlines, so a trailing X is appended and then removed to keep "copy\r\n" intact. Output and error are kept as raw bytes.

The tests need to cover three things. The first is a data-driven round trip of decodeArgument and argumentBytes over ASCII, full UTF-8 up to a four-byte emoji, a Latin-1 byte, stray, cut, overlong, surrogate and out-of-range sequences, and the U+F7FF spelling next to its neighbour. The second is an end-to-end case where "a\xff", "a\xfe" and "a\xef\x9f\xbf" stay three values with subkeys "\xe4" and "\xc4". Query must print the exact bytes back, the store must hold "one\xff\0" under the decoded name, and deleting one name must leave the others. The third checks that each bad argument yields exit code 1, empty stdout and exactly one escaped error line on stderr.